The pre-check that runs before a 3DS file is handed to lib3ds lets some names through that lib3ds cannot hold. lib3ds stores names in 64-byte buffers, terminator included, and stores the keyframer's name in 13 bytes. When a name is longer than that, its reading fails, and whatever it had already read is leaked. Material and map names are length-checked today. Background bitmap names, projector names, box-map side names, instance names and the keyframer header's name are not. Files with such over-long names should be refused up front with a clear message, as the other names already are.

The checker already walks the chunk tree and handles MaterialName and MapName by calling String. String scans for a zero terminator before end and fails with "unterminated name". If the name runs past MaximumNameLength (63) it fails with "name longer than 63 characters". Other chunks that lib3ds reads as names fall into the default branch and are never measured. I need the ids for BitmapName (0x1100), ProjectorName (0x4656), InstanceName (0xB011), BoxMap (0x4190) and KeyframerHeader (0xB00A).

The simple names can share the MaterialName/MapName case. A box map holds six names in a row, so I call String six times in sequence on one cursor, each call moving past its name. The keyframer header opens with a two-byte word before its name. So I check that the chunk is at least 2 bytes, failing "keyframer header truncated" if not, and read the name from begin + 2. Its limit is 12 characters, not 63. Rather than writing a second scanner, I give String a limit parameter that defaults to MaximumNameLength. The error message then reports the limit in use, so the existing "63 characters" text stays the same and the keyframer case reads "12 characters". Whatever follows the keyframer name is probably left to the existing sub-chunk walk. I should confirm that the header is still walked as usual and not skipped.

The importer test that checks refused files needs new cases. Those cases build whole files, not just editor chunks, because the keyframer header sits under 0xB000 next to the editor data. One case puts a material before a keyframer header with a 13-character name and expects "name longer than 12 characters". That order matters because the leak happens once something has been read. Another case uses a 64-character background bitmap name and expects the 63-character message. The test is renamed, since it now covers failed readings as well as stalls.